When an updatable query fails inside the implicit unit of work it began itself, closing it (or releasing it while still open) rolls that unit back, yet still answers 0. A caller cannot tell that earlier updates which answered 0 were undone. The close should report the rollback as MDS_RET_SSM_TXNABT (1018), with its text.

Today the close of a query marked failed aborts the query's own implicit unit of work and returns 0, and so does a release of a query that is still open. Earlier updates made through that query, each of which answered 0, disappear without any signal. The outcome should surface as MDS_RET_SSM_TXNABT with the text "ENV txn_ABT (query failed, its unit of work rolled back)". This holds only when the query owns the unit. A caller's explicit unit is left to the caller, so it keeps answering 0. A table set without transactions (option 0x8) has nothing to abort, so it also answers 0. A query that never failed (rc == 0) still closes with 0.

In this LOB test a failure is injected at each step. The close expectation becomes MDS_RET_SSM_TXNABT when rc is nonzero and the set is transactional, and 0 otherwise. The store check after release still has to pass. The other suites need the same adjustment: the keyed, read, update and lock-wait tests, including the released-open cases. A second query sharing the unit should still close with 0, and the unit ends when its owner closes.